Reading a large calendar spends more time in memory allocation than in parsing. Each nested component, such as a VALARM inside an event or an observance inside a time zone, is cut out as its own text and then split into lines again. Fresh entry lists and strings are built for every component. Reading should scale to thousands of components, with results that stay the same.

Today `Alarm::TryParse` takes a `std::string_view` and runs `ParseContentLines` on it. That unfolds and splits the text into a new vector of `PropertyEntry`. `description_` and `summary_` are assigned from a `ReadText` that returns a new string. The owner, `Component::ReadCommon` for VALARM, holds the block's inner text in `e.Value` and sets a `ReadScope::Inner` from `e.InnerLines` so that line numbers come out right. It then has the alarm re-parse that text from scratch. The nested text is copied once and split twice.

The calendar's lines are now split once into a shared list. I give `Alarm` a `TryParse(const ContentLineRange&)` that reads its entries through `PooledEntries`, which reuses a per-thread vector and the string capacity it already holds. The owner passes `e.Inner` and no longer sets up a `ReadScope::Inner`, so I need to confirm that line numbers still come through the range. The string overload stays for callers that read an alarm alone and forwards through `ParseLinesOf`. `ReadText(description_, e)` fills the existing string in place and does not build a new one. Alarm has no ranged sub-blocks, so nested components still go to `xprop_` with their text in `Value`. Tests should check that an alarm parsed from text and one parsed inside an event match, including the line reported for a bad TRIGGER.